The parametric table's "changed" flag can't be trusted. When it is wrong, closing the table or starting a new one either skips the save question and loses the user's edits, or asks about a table nobody altered. Every way of editing a table should set the flag when it really changes a cell value or the table's shape, and leave it alone when nothing changes. The ways are paste, clearing cells, altering a range of values, inserting or deleting runs, and choosing variables. Pasting the same value or inserting zero runs are examples of edits that change nothing.

TTable carries a TableChanged flag that the window relies on before closing a table or replacing it with a new one. Setting a cell through GridSetEditText clearly feeds that flag. I'm less sure about the other editing entry points: PasteText, ClearCells, AlterValues, InsertDeleteRuns and ChangeVariables. Each needs a look to see whether it sets the flag always, never, or only on a real difference. The suspicion is that some set it unconditionally and some forget it. That would explain a save prompt that shows up for no reason or fails to show up after a real edit.

I want one rule for all of them: mark the table only when a cell's text or the table's shape actually differs afterwards. I'll compare before and after inside each operation. Setting the flag in the form after every command is the easier route the code suggests, but it can't tell a no-op paste from a real one. It would also leave the table model, which the grid and file code share, unaware of its own state.

The edge cases are mostly the no-ops. Pasting "1" over a cell that already holds 1 changes nothing. Clearing cells that are already undefined changes nothing. AlterValues setting a run to the value it already has changes nothing, while the Clear variant of the request does change it, because the cell currently holds 1. InsertDeleteRuns with a count of 0 must not mark, but both a positive count and a negative one (a delete) must. ChangeVariables with the same set {"A"} is a no-op, while {"B"} reshapes the table.

The test is a data-driven one in TestTable. It builds a three-run table on variable A and puts 1 in the first cell. It then clears TableChanged so that only the edit under test can set it. Each row names one edit and whether it should mark, and the test checks the flag exactly, so a wrong "true" fails as surely as a wrong "false". The form-level tests of the save question over a changed table rest on this behaviour.